In realFft, the real input is copied into the scratch tr and ti arrays in bit-reversed order before any butterflies run. That is one full pass over memory, and right after it the first two butterfly stages read and write the same arrays again. On the tables path the gather should be folded into those first two stages, so the data is read once from re and written once to tr and ti. Results must stay bit-for-bit identical, and the complex FFT path must behave exactly as it does now.

Right now realFft, when half >= 4 and the tables exist or can be rebuilt, loops over j < half. It copies re[2*bitrev[j]] into tr[j] and re[2*bitrev[j]+1] into ti[j], then calls butterflies(half, …, false). butterflies sets sign from inverse, runs fft_passes::firstTwoStages, and then the later stages from k = 4. So the gather writes tr and ti, and firstTwoStages immediately reads every element back in groups of four. That round trip can go.

I'll pull the four-point body of firstTwoStages into a small helper in an anonymous namespace. It takes the eight input values by value and writes to x and y at a pointer. Passing by value matters because firstTwoStages calls it in place, with outputs at x+i aliasing the inputs. Since the values are loaded first, the aliasing is harmless. gatherFirstTwoStages then loads each point from packed + 2*bitrev[i..i+3] (real part at offset 0, imaginary at offset 1) and calls the helper with sign 1.0, because realFft is forward only. The arithmetic and its order stay as before, so results should match exactly. I prefer this to keeping a separate gather and only fusing the loops inside butterflies, because having one helper keeps the two callers from drifting apart.

Outside this file, butterflies has to lose its firstTwoStages call. It becomes laterStages, taking sign directly. tableFft then computes sign itself and calls firstTwoStages followed by laterStages. The header needs <cstdint> for int32_t and a declaration saying the function is forward only. The loop steps by 4 and assumes n is a multiple of 4. That holds because half >= 4 and half is a power of two, and bitrev has half entries because the tables are of size half.

A test should compare realFft output for several orders, including the smallest where half is 4 and a larger one, against the previous gather-then-butterflies result or against the direct-FFT fallback within tolerance. Ideally it checks exact equality against a reference run of the old sequence. tableFft forward and inverse outputs should also be checked as unchanged.